The SafeFileStem test case for control characters does not feed in what it claims. The input meant to be "a", 0x01, "b", 0x1f reaches SafeFileStem as something else, so the case does not check that each control byte becomes an underscore while the ordinary letters between them stay. Fix the test input so the case checks that behaviour.

The table in KeepsNamesFromOutsideToOneFileInTheFolder spells the control-character input as the single literal "a\x01b\x1f". In C++ a hex escape takes every hex digit that follows it, and 'b' is a hex digit. So "\x01b" is read as one character with value 0x1b, not as 0x01 followed by the letter b. The input is then "a", 0x1b, 0x1f, which has no 'b' in it. With each control byte replaced by an underscore it can never give the expected "a_b_". The case either fails for the wrong reason or hides what we wanted to check.

I'll end the literal right after "\x01" and start a new one with "b\x1f". The compiler joins adjacent string literals, and a new literal stops the escape from reading further. Using three-digit octal escapes instead would not cause this problem, since an octal escape takes at most three digits and 'b' is not an octal digit. After the fix the case pins down the real rule: a byte below 0x20 becomes '_', and the printable letters around it are kept. The expected "a_b_" and the other rows stay as they are.